The JPEG quality dialog takes on two jobs at once. It holds the picture and the target file name as public fields that the main window has to fill in before it shows the dialog. It also writes the JPEG file itself, through a callback that the main window installs. Reopening the dialog while it is still open from an earlier save can leave it holding measurements of the older picture. The dialog should take the picture and file name in one step that starts afresh each time. When OK is pressed, it should hand over exactly the bytes that were measured and let the main window do the writing, the same way the resize and adjust dialogs report confirmation.

Today TfrmCompress exposes SourceImage and TargetFileName as public members that callers assign directly. It runs a std::function JpegSaveConfirmed after accept(), and the main window is expected to call SaveResultImage from inside it. SaveResultImage calls calc_.Save with the quality and the file name, so the dialog does the file I/O. Nothing on the dialog's own side forces a fresh start when the main window refills those fields and shows a window that is already visible. The showEvent reset only fires on a real show.

I want the dialog to produce bytes and nothing more. An Open(picture, targetFileName) method hides the window first, so that a window still open counts as newly shown. It copies the picture, converts the copy to 24-bit, stores it along with the target, and then shows, raises and activates the window. SourceImage and TargetFileName become read-only accessors over private members. The SaveResultImage path gives way to EncodedResult(), which calls Calculate() when calc_ is not Calculated, because the slider moved or Calculate was never pressed, and then returns calc_.Result(). Encoding errors still propagate, and Calculate still refreshes lbSize on both the success and the failure path. I could have kept the std::function, but the resize and adjust dialogs are moving to a Confirmed signal. A SaveConfirmed signal emitted from OkClick after accept() matches them and drops the functional include. The includes also move to the imaging/ prefixed paths.

The main window has to change as well. It calls Open instead of assigning the fields. It connects to SaveConfirmed and writes EncodedResult() to TargetFileName() itself, handling write errors there, since the dialog no longer writes anything. That caller still needs a careful look.

The tests should check several things. OK hides the dialog before the signal fires. The bytes confirmed after Calculate are exactly the measured ones, with a single encode. No file appears at the target path. OK without Calculate, or after the slider moved, encodes once at the slider's value. Open records the target name that was passed in.